The serial port list on the main window is narrow, and some port names do not show in full. When the list is closed, a longer name runs past the edge of its text field and scrolls with the cursor. When the list is open, entries can be cut short with an ellipsis. A technician picking a port needs to read each name completely, in both states. The list has to keep its current place and size on the form so the rest of the layout does not move. Other controls should not change how they look.

The port list is the editable PickList named "Combo1". Its geometry is fixed at 72,16 with a size of 57×20, to match the form layout. Nothing in the layout tests checks whether the names inside it fit. In a field that small, the style's frame, padding and drop-down arrow probably leave too little room. The editable line edit may also use a font that differs from the combo's own. The popup view may be no wider than the combo, so its delegate elides any name longer than that. I will not fix this by widening the control, because the geometry is part of what the form has to reproduce. I will tighten the style instead. The app gets a compact style that removes the spare margins, and the popup gets enough width for its entries. The test case then has to run under that same style, so initTestCase calls useCompactStyle(). Otherwise the test would measure a different style from the one the application uses.

For the closed state, measuring text against a guessed content rect would depend on how the style lays out the field. A cleaner check uses the fact that a name wider than its QLineEdit scrolls to follow the cursor. For each entry I grab the field with the cursor at the end and again at position 0. The two images must be identical. This holds whatever the padding or arrow width turns out to be. The field's font must also equal the combo's font, or the popup and the field would measure text differently.

For the open state, I show the popup and wait until it is visible. For each row, the text advance in the view's font must fit inside the row's visualRect width, less the delegate's margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which is what the item delegate appears to use. The test also asserts the geometry first, so the fix cannot pass by moving or resizing the control. This needs QAbstractItemView and the compact style header included.